Path splitting and joining is handled by several differently named helpers across the copy-section, install and move code. The copy sections use fnSplitFilePath and fnJoinDirFile, while the move code uses fnSplitPathName. Having more than one name for the same job makes the code harder to follow and easier to get wrong. The goal is for every caller to use one shared set of path helpers.

In the disk-copy reader, fnReadCopyFilesToDisks splits the entry's destination into a directory and a file name with fnSplitFilePath. If the directory part is empty, it uses g_szDestDir. If fnIsDiskDstDirAsWritten accepts the directory, it keeps it as written. Otherwise it joins the directory under g_szDestDir with fnJoinDirFile. The sibling install-mode code does the same work, and the move code splits paths through fnSplitPathName. I want a single split and a single join, declared in base/path.h, so I include that header here and call fnPathSplit and fnPathJoin. The arguments and their order stay as they are.

This block nearly duplicates fnSplitDestination, which takes an "as written" predicate. Folding the two together would be tidier, but I keep this change a pure rename so the behaviour cannot shift. Whether the old helpers can be deleted still needs a look at the remaining callers. It also needs a check that fnPathSplit treats a bare name and a trailing separator the same way both old splitters did, since move relied on fnSplitPathName. A test should pin split results for a bare name, a rooted path and a relative subdirectory. It should also confirm that the joined destination under g_szDestDir is unchanged.